The random generator's state can be set with randomSeed but cannot be read back. The plant placement cache and its tests need to see where the generator stands, so that kept plants can leave it exactly as a fresh placement walk would. Make the current state readable.

The generator keeps its LCG state in a file-local variable named randomState. randomSeed writes it, and randomDraw advances it as state * 214013 + 2531011, returning bits 16 and up masked to 0x7FFF. Nothing outside the file can read it. Plant placement is about to be cached: instead of walking the set every pass, it will reuse recorded plants. The walk consumes draws, so the cache has to note the state after a walk and put it back with randomSeed when it skips one. Without a getter that state cannot be captured.

The obvious name for the getter is randomState, and the variable already has that name. I'll rename the variable to state and expose uint32_t randomState() returning it. The value it returns is exactly what randomSeed would take, so seeding with it restores the state. The header's comment and list of provided functions need updating too. The randomStarted first-use logic stays as it is. A test should check that the walk and the kept plants leave the generator in the same state.